When a redacted workbook copy would be too large for a plain ZIP archive, the user gets a bare ZIP error with no explanation. The failure should instead be reported as "too large", with a reason that says whether too many parts or too many bytes caused it.

Today `redact` hands `package.serialize()` straight to `writeCopy`. If the copy passes what a ZIP archive without ZIP64 can hold, the ZipError from serialization reaches the caller as is. The header documents this as a ZipError "when the copy exceeds the ZIP format". A ZIP error on output looks like a read failure of the source workbook. It tells the user nothing about what to do. The case is really a size limit, and AnalysisError::Case::tooLarge already exists for limits.

I will wrap serialization. On ZipError I throw tooLarge with a reason. The reason gives the part count when `package.order.size()` is at least 65535. Otherwise it gives the total byte size in MB. I use the part count because it is cheap to check, and I assume the other cause is size. Serialization runs before the atomic write, so no file is left behind. The header comment must change to match. A test should build a copy with 65535 parts and check for tooLarge with the parts reason, not a ZipError.